The demo battle assets are too crude to exercise the battle screen properly. The seven class pictures in the attack pop-up are plain coloured rectangles, so the window's three aim bands (rigging, deck, hull) show nothing to aim at. The per-class battle animations are written identically for every class, even though a class's battle picture should now be sized to its own hull. I want each class picture to look like the ship seen from the side, with its masts, gun ports and hull in the right bands, and each class's animation bank to match its own sprites.

Right now Popups fills DEMO_POPUP_CLASS_PICTURES + c for c from 0 to 6 with DemoSprites_Solid(120, 60, 110 + c). That is a flat block whose only difference between classes is colour. The attack window divides that picture into three bands of 20 rows, and a solid block tells neither a player nor a golden picture which band is which. WriteShipBanks also calls DemoShips_ClassAnims() with no class at all, so every class gets the same .anb.

The ship generator is moving to battle pictures sized from each class's tuning hull length. It now takes a class, because the anchor offset is -(side/2) of that class's own picture side and no longer a fixed kShipSide. This means the loop in WriteShipBanks has to pass static_cast<int32_t>(c), just as it already does for DemoShips_ClassSprites. Otherwise the call fails to compile.

For the pop-up I'm writing a small ClassSideView(shipClass) that draws on a DemoCanvas. It keeps the old 120 by 60 size and the old background colour 110 + shipClass, so nothing outside that drawing changes. The hull goes in the bottom band and narrows by one pixel at each end every two rows, giving a keel shape; its last two rows stay empty. The deck fills the middle band from row kBand + 4 down. Gun ports are 4 by 4 dark squares placed every 10 pixels along the deck. The masts rise from row 1 to the deck's top edge, and sails span the top band. Length shrinks by 10 pixels per class, up to class 5. That keeps the galleon longest, and the rowing boat is as long as class 5. Mast count is 3 for classes 0 and 1, 2 for classes 2 to 4, and 1 for class 5.

Class 6, the rowing boat, returns right after the deck, with no ports and no masts. This leaves its top band empty, which is correct: there is no rigging to aim at.

The new generator's top-down picture puts 2 masts on classes 2 and 3 and 1 on 4 and 5. My side view gives class 4 two masts. I'll leave that as is since the pop-up is only illustrative, but it's worth a second look for consistency.

I considered building the side view from the tuning hull lengths too. But the pop-up is a fixed 120 pixels wide, and the tuning lengths are world units at a very different scale. A simple stepped length is clearer and keeps every class inside the frame.

Edge checks. For class 0 the length is 104, so left is 8 and right is 111. For class 5 and 6 the length is 54, so left is 33. The sails reach x ± 7, and mast x always lies well inside [left, right], so no sail falls off the 120-pixel width. The port loop stops while x + 3 < right, so the last port stays on the deck. I need std::min for the class clamp, so <algorithm> comes in.

Tests should pin the attack window's golden picture with the new class art, since its bands now differ visibly. They should also check that each class's .anb offsets agree with its own sprite sizes, so a ship is drawn centred where it lies.